Starting the app can hang while a log is a FIFO with no reader yet, and during that wait Ctrl-C does nothing, because interrupts are held back for the whole start. Interrupts should be held back only while the app is being spawned and its boot record written, and that span should be one unbroken stretch, so that no signal can arrive between them. The log wait should stay interruptible, IOSSIM_SPAWN_NS should still record the moment of the spawn and not the FIFO wait, and the log descriptors must never leak on any failure path.

Today spawnApp does everything: it checks the app is executable, then opens the stdout log and either dups it for stderr or opens stderr separately, then builds the environment by calling launch.environment(). That callback exists only so the IOSSIM_SPAWN_NS reading is taken after a FIFO log has found its reader. The caller in startApp wraps the whole spawnApp call in a DeferredInterrupts. So the open of a FIFO log, which can block until launch.deadline, runs with interrupts deferred. Then a second, separate DeferredInterrupts covers processStartTicks and writeBootRecord, which leaves a gap where a signal can land after the child exists but before it is recorded.

I want to split the log opening out of spawnApp into its own step, openConsole, that returns the two descriptors owned by a small move-only Console. That lets startApp open the logs first, with interrupts live, then take the clock reading and build a plain vector environment. The std::function in AppLaunch goes away and the header drops <functional>. After that one optional DeferredInterrupts is held from spawnApp through writeBootRecord and reset before waitForFirstFrame. I considered keeping the callback and only narrowing the deferral inside spawnApp, but that would push signal policy into the spawning code. A separate owner for the descriptors also lets spawnApp drop all the close(out)/close(err) bookkeeping on its error paths and after fork.

Edge cases. If openLog for stderr throws, or the F_DUPFD_CLOEXEC dup fails, openConsole has to close the already-open stdout descriptor before rethrowing. The catch(...) around both branches covers that. Console's destructor closes only non-negative descriptors, and the move constructor leaves the source at -1. The move assignment swaps, so the old descriptors are closed when the temporary goes away, and assigning into a default Console just swaps in -1s. The parent now keeps the log descriptors open until the Console in startApp goes out of scope, not just until right after fork. In startApp a failure while opening the console must still run cleanUp. In the same caller, the stopApp on timeout inside waitForFirstFrame and the reapIfEnded in the catch both go, since the catch already stops the app. That stop path probably needs a look to make sure it still reaps.

A test should pin several things down. With a FIFO stdout log and no reader, an interrupt must end the boot before the deadline. IOSSIM_SPAWN_NS must be later than the moment the FIFO gained a reader. Naming one file for both streams must still share a single open. A failed stderr open must leave no stray descriptor, and a missing app must still fail with the access error.